The controller's identity word, its address 47, and the layout of the serial and date fields are each defined separately in several places: the link watch, the connection code, the emulator, the restore points, the settings check, and the identity-text helpers. If one copy drifts, the app and its tools stop agreeing on what a genuine controller looks like. These values should have one shared definition that every part uses.

This header currently defines SerialLength as 24, DateLength as 8, FirstSerialAddress as 1, and FirstDateAddress as FirstSerialAddress plus SerialLength. The same serial values are also spelled out in the link watch's anonymous namespace, and address 47 appears under several names: AddrIdentity, IdentityAddress, and RestorePoints::IdentityAddress. The identity value likewise appears as ControllerIdentity, RestorePoints::Identity and q5emu::ControllerIdentity. I'll move all of these into one shared IdentityWords header. Here I'll pull them in with using-declarations rather than renaming, so existing IdentityText:: callers compile unchanged. The sequence position and length stay local because only the text handling needs them.

Every other file that defines its own copy has to switch over: the link watch, the emulator and its test, the fuzzer, the restore-point reader, the settings check, the offline controller, and the connection code. Once nothing refers to the old duplicates, they can probably be deleted. Tests should keep passing with identical values, including the emulator's identity of 503 and the date field that follows the serial.